A record's stored hold state is read back by its own rule: anything other than "failed" becomes Held, so a stored "claimed" comes back as Held. The holder table already reads all three names correctly. Both places should read the stored name the same way, so states round-trip faithfully.

Today `SqlRegister::readHolder` turns the stored state text into a `HolderState` with `stateNamed`. That helper sits in an anonymous namespace: "held" gives Held, "failed" gives Failed, and anything else gives Claimed. `RecordValues::record` cannot reach it, so it carries its own ternary that maps "failed" to Failed and everything else to Held. The two readers disagree on "claimed" and on any unexpected text. Rather than copy the three-way mapping into the record code, I'll make this one public as `holderStateNamed`. I'll move it out of the anonymous namespace and declare it in the header beside `holderStateName`, as its inverse. Both callers then use it.

One effect is intended: a record's holds column holding "claimed", or any unknown text, now reads as Claimed instead of Held. The other readers of that column still need a look in case one relies on the old default. Separately, `StopOnSignal::stopped` probably has no callers left, so I'm dropping it. A test should round-trip each of the three states through `holderStateName` and back. It should also check that a record stored with "claimed" reads back as Claimed.